SETUNIFACGROUPS is declared but not built. Any input that gives a UNIFAC group composition string ends the run with a "not built" message. The routine should parse strings like "2*CH3, 1*OH" and register each one as a UNIFAC component, so organic mixtures can use UNIFAC activity coefficients.

Today SETUNIFACGROUPS just calls GENERAL_ROUTINES::STOP_NOT_BUILT, and the header comment says as much. I need a real parser. It should read entries of the form COUNT*NAME, separated by blanks or commas, allow blanks around '*', and match names against the UNIFAC subgroup table without regard to letter case. Water has to be component 1 from the first call on, and each entry takes the next group slot. The string comes back shifted left, the way the other string readers in the code hand it back. A fixed table of symbol and subgroup number is easier to check than ad hoc matching, and upper-casing both sides keeps lowercase names like "furfural" working.

The edge cases all need a clear stop message. These are a blank string or one that cannot be read, running out of text in the middle of an entry, an unknown name, more than 50 entries, and more than 21 components. The header comment has to state this contract. Tests should pin down that case is ignored, that blanks and commas both work as separators, and that water sits at index 1. They should also check that each limit and each bad name stops the run with its message.